The Print window reports nothing useful when printing fails. If the margins leave no room, the printer refuses the job, or the PDF file cannot be written, the user gets no clear message saying which printer or file was involved. The window should also offer a button for a print preview. All of this text should come in both Japanese and English.

The print code already classifies each result as Printed, NothingToPrint, NoRoom, PrinterFailed or FileFailed. That enum now moves into its own header so the dialog and the tests can reach it without pulling in the printing code. What is still missing is the text that turns a failed result into a message for the user. The kPrintDialog caption table holds every string of the Print window in Japanese and English. I put the preview button label and the three failure messages there, rather than hard-coding English in the dialog, so the language switch covers them too.

The printer and file messages end in a colon and a space, and the caller appends the printer name or the PDF path. Printed and NothingToPrint produce no text. A test in English should pin the exact joined strings, for example "Cannot write the PDF file: /x/out.pdf". It should check that NoRoom gives non-empty text and that the Japanese file message starts with "PDFファイル". PrintoutFor probably also moves from a raw int to the ToolMode enum.